Every benchmark program copies the same startup code in its main: forcing offscreen Qt, building the application object, initializing and running Google Benchmark, and shutting down. The copies have drifted. Some skip benchmark::Shutdown, some always overwrite QT_QPA_PLATFORM, and some release global state by hand. I want one shared startup path so all the benchmarks behave the same way.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains differ in small ways. Some use QGuiApplication or QCoreApplication. Some overwrite the platform variable unconditionally. Two QCoreApplication ones never call Shutdown. Two must reset g_registro after the run, while the application object is still alive. I'll put the sequence in a header-only helper, CorrerBenchmarks in PrincipalBench.h. It takes the application type as a template parameter, defaulting to QApplication as this file uses, plus an optional callback that runs after the benchmarks and before the application is destroyed.

A plain function can't choose the Qt class without templating, and a macro would hide the teardown ordering. Each main then becomes a single return. The offscreen default should probably apply only to the GUI application types and respect a value the user has already set. I still need to confirm the helper does that for QGuiApplication. A check should confirm that the filtering flags still reach Initialize and that the cleanup callback runs before the application goes away.